The test helpers can only run the program to completion through a shell and report an exit status, or -1 when it did not exit normally. That is not enough to test how a run behaves under a user's batch system, where a job can be stopped by a signal partway through or can hit a limit on file size. Tests need to start the program, impose such a limit or send a signal at a chosen moment, and see which signal ended it, along with its output. The keyword lines of the CALPUFF flare file also need to be shareable between test files instead of being copied into each one.

Today run_quelmar builds a command string and hands it to std::system, then keeps WEXITSTATUS when the child exited and -1 otherwise, and reads back the .stdout and .stderr files. That hides the one fact a signal test needs, which signal ended the program. It also gives me no pid to signal and no point at which to set a resource limit on the program alone. With std::system there is a shell between the test and the program, so a signal sent "to the run" would reach the shell rather than quelmar. std::system also ignores SIGINT and SIGQUIT in the caller while it waits.

So I'll write a second runner, run_quelmar_as, that uses fork and execl directly and leaves run_quelmar as it is for the many tests that only need an exit status. In the child I chdir into the working folder. I open the two capture files with O_TRUNC and dup2 them onto 1 and 2. I set RLIMIT_FSIZE (both soft and hard) only when a limit is asked for, and then exec QUELMAR_BINARY, with or without the control-file argument. A failed chdir, open or exec ends the child with _exit(127). The limit is set after fork, so it binds only the program and not the test process.

Signal dispositions set to ignored survive exec. If the test runner, or whatever started it, ignores SIGINT, SIGTERM or SIGHUP, the program would inherit that and a test sending one of them would wait forever or pass for the wrong reason. So the child puts those three back to SIG_DFL before exec. The program can still install its own handlers, which is exactly what these tests want to observe.

For when to send the signal I take a std::function<bool()> predicate instead of a fixed delay. A delay is flaky across machines. A predicate such as "the output file has appeared" or "it has grown past some size" ties the signal to the program's progress. The parent polls with waitpid(WNOHANG) and usleep(1000). When the predicate turns true it calls kill, then waits blocking. If the program finishes before the predicate ever holds, the loop simply ends with the real exit status, and the test can tell from the result that no signal arrived. Without a signal or predicate it is a plain blocking wait. The result, ChildEnd, keeps the exit status (-1 when signalled) and the terminating signal (0 when it exited) apart, plus the captured output. The new calls need fcntl.h, sys/resource.h, csignal and functional.

Separately, the CALPUFF flare keywords (MDSPMOD, SNAME F1, UTM zone 12 N, ABTZ UTC-0700, WGS-84, two species SO2 and H2S, EMIT 0 and 0.25) are written out inline in the CALPUFF loop test's control(). The new whole-run tests in the step-chain suite need the same block. I'll move it into a shared kCalpuffFlareFile next to kSteadySourFlare and have both control() builders append it. The text stays the same, so existing expectations hold.

Tests built on this should pin down the distinction itself. A run stopped by a signal reports that signal and status -1. A run that finishes reports its status and signal 0. Output files and stderr are still read back after the kill. The file-size case should show what the program leaves behind and reports when it cannot write further.